When the Visual C++ build of a generated block fails, the user gets a canned message that guesses at causes: a makefile syntax error, a command's exit code, or a user interruption. It never says what NMAKE actually reported. The wanted report names the program, gives its exit status, and quotes the last lines it wrote to its output and to its error output.

Long waits also give no feedback today. That covers the NMAKE build and waiting for Code Composer Studio. The user should see what is running and what it last printed, and should be able to cancel the wait.

Programs that would first set up something large should ask before they start.

Today BuildWithNmake starts NMAKE hidden and waits for it with WaitInSteps, passing only the pump. On a nonzero exit it asks the fixed PROGRAM_ERROR question. That text lists three possible causes and never uses the exit code or anything the tool printed. When NMAKE runs under Wine, the real reason might be a compiler error or a Wine loader failure, and the user cannot tell which. The wait cannot be stopped either. If NMAKE hangs, the only way out is to kill the application. OpenDspProject has the same blind wait while it connects to Code Composer Studio.

The Process interface gains ErrorOutput next to Output. WaitInSteps now takes an optional cancelled callback and returns WaitEnd (Ended, TimedOut or Cancelled) instead of a bool. There is also a shared LastLines helper that keeps the last n lines, turns CR LF into LF and drops the final line end. The Qt process implementation needs to read standard error. On non-Windows it should also kill the process group, so that Terminate takes the children along.

I'll build the error text in ProgramErrorText. It gives the program's file name, taken with a ProgramName helper that splits on either slash. It then states the exit status and quotes up to REPORTED_LINES (12) lines from each stream, each under its own heading. If both streams are empty, it says "It wrote nothing." The IDE offer moves to OFFER_IDE_AFTER_PROGRAM_ERROR and is appended to the report. I'm choosing to quote the tool instead of enlarging the list of guesses. The guesses were the problem, and only the tool knows what went wrong. Twelve lines is enough to reach the compiler error without flooding the dialog. I'll also hoist the NMAKE path into one variable, because both the locate hint and the program name need it.

For status and cancellation I'll add two optional fields to LaunchServices: showStatus and cancelled. They are optional so that existing callers and tests keep working. WaitShowingOutput shows what is being done plus the last output line at each step, then pumps. It clears the status when the wait ends. If the build is cancelled, I terminate NMAKE, put a one-line status saying the block was not compiled, and return without any dialog. A cancelled build is not a failure to report. CodeComposerSession also receives cancelled. OpenDspProject now collects its failure message instead of showing it inside the try block. That way, if the session was cancelled, it shows only a status line and suppresses the unreachable or not-opened dialog, which would otherwise be misleading.

The launcher gains FirstStartQuestion, for when starting a program would first set up something large such as Wine's folder. MayStart asks that question and returns false on No. I'll call it before NMAKE, before the IDE, and before Code Composer Studio. For Code Composer Studio I check an "-Automation" command line, and only when a path is configured. An empty path should still fall through to the existing unreachable message.

Tests should pin down several things. The exact failure text for a silent tool, with exit statuses 2 and 1, must match. A noisy tool must show exactly the last 12 lines of stdout with CR LF made plain, followed by stderr. LastLines needs edge cases: a trailing newline, fewer lines than requested, a leading empty line, empty input, and CR LF. A cancelled build must leave status updates behind, terminate the process, and raise no question. Other launcher fakes also have to implement ErrorOutput and FirstStartQuestion.